virelo-cli has no way to report the direction and strength of groundwater flow. Users want a `flow` subcommand that fits a plane to each sampling date's well heads and reports the hydraulic gradient and flow azimuth, with a CSV option, without opening the full application.

The dispatch file forward-declares each subcommand's usage and run functions and lists them in the kCommands table by name. The new flow command lives in its own source file, which defines FlowUsage and RunFlow. For the CLI to reach it, I need matching forward declarations here and an entry in kCommands. I place the entry beside redox and chain, with the other site-analysis commands. I keep the table shape unchanged so that help and lookup treat it like every other command. The order in the table probably decides the order in the usage listing, so that order is a deliberate choice.

The build also has to compile the new source file, so the build list needs a look. Tests should pin down several cases. `flow` dispatches and its usage text appears in help. A project with a date holding three or more placed heads prints one row per date. `--csv` writes the date, n, gradient, azimuth and rmsResidual header. A bad `--date`, or a project with no usable dates, exits with kCliFailed.